The serial terminal doesn't show how many bytes have gone in and out. It also gives no way to drive DTR/RTS, send a break, or see the device's CTS/DSR/DCD/RI lines. Users debugging hardware handshakes need these at a glance. The bottom bar should carry that strip.

Today the bottom bar's layout holds only label_copyright and label_zoom, with stretch set on index 0 so the copyright text takes the free space. I want a compact line strip placed at the front of that bar: RX and TX counters, checkable DTR and RTS buttons, a BRK button, and four dim indicators for the input lines. The header of the generated-style Ui class needs member pointers for each of these plus a setupLineStrip builder taking the bar as parent. Because the strip becomes item 0, the stretch moves to index 1 so the copyright still absorbs the slack. I keep the strip in its own widget and layout rather than adding widgets straight into the bar. That keeps the builder self-contained.

The counters get a minimum width so the strip doesn't shift as counts grow. The buttons take no focus and have a fixed size. The line labels stay untranslated. Elsewhere, Widget needs the slots, timers and counter reset on click. The settings table probably gets DTR and RTS defaulting to "true". A test should check that the names resolve via object name and that the stretch lands on the copyright.